When a data file's size line claims far more nodes than the file has lines, or when rows are short, loading still allocates and touches the full per-node arrays before finding that the data is missing. A short or lying file should be rejected cheaply, without building rows it can never fill.

Today LoadDataFile decides whether to read rows with one check. The data start line must exist, and the bytes remaining after dataStart must be at least fewestBytes, which is nodeCount times twice the column count, minus one. That bound assumes each value takes at least two bytes of text. It is easily met when nodeCount is large and the file is short, since a few long lines can satisfy it. The code then resizes X, Y and each Values row to nodeCount doubles and fills them, so memory in proportion to a claimed count is committed for nothing. I estimate the row storage as (columns + 2) × sizeof(double) × nodeCount.

Counting lines up front for every file would add a pass that usually buys nothing, since rows are usually smaller than the text. I only count line breaks with CountBreakEnds when rowBytes exceeds twice the remaining bytes. The count runs from dataStart up to the byte before the last, plus one, and rows are read only when the line count reaches nodeCount. The multiplication should not overflow for realistic counts, though very large nodeCount values are worth a look. Tests should pin down that a file claiming more nodes than it has lines fails to load, and that a normal file with short lines still loads.